When game files are missing from the game folder, the game starts with a black board or no sound and never says why. At start-up the player should be told once which files are missing. The notice should appear over the menu, after the handler that is running has finished.

Right now the menu has one deferred notice. When readprogress finds a problem with config.dat and none has been reported yet, it stores the problem in progressproblem_ and starts a one-shot timer, progressnotice. The timer's handler stops itself, returns if progressreported is already set, and otherwise raises the alert. There is no way to queue any other notice. Calling alert directly from application::start would open a modal box while the menu is still being set up.

I will generalise that timer into startnotice. It will carry a small queue of title/text pairs, and shownotice will add to that queue and start the timer. The handler will empty the queue first, so a missing-files notice comes before a config.dat problem. It will then handle the progress problem only if one is actually stored, because the timer can now fire with no problem at all. Using std::exchange empties the queue before the boxes run, so an alert that re-enters the handler cannot show the same notice twice. The timer's registration, the enum, and the name table all have to follow the rename. A test should check three things: the order of notices, that a fire with no problem stored shows only the queued notices, and that a config.dat problem is still shown only once.